Text drawn through a canvas's device context ignores the font the canvas is set to, because the context has no way of knowing it. Text drawn this way should use the canvas's current font, from construction onward and after every font change, so it matches the canvas.

Right now Canvas::SetFont is an inline setter in the header that only stores font_. The device context created by CreateStoreContext in the constructor knows nothing about it. Anything that draws text through that Hdc has no route back to the canvas's font. The window-context layer now keeps an optional font on each ContextObject and has SetDeviceContextFont/DeviceContextFont. So the canvas has to push its font into dc_.

I'm moving SetFont out of line so it updates font_ and then calls SetDeviceContextFont(dc_, font_). I'm also calling it once in the constructor right after dc_ is created, so even a default font is present before anyone calls SetFont. Making the context ask the canvas at draw time would tie the drawing layer back to Canvas, so pushing is simpler. SetDeviceContextFont does nothing for an unknown context, so a dead or invalid dc_ is harmless. A test should check that DeviceContextFont succeeds right after construction and returns the new font after SetFont.